When a log crosses a UTC midnight and the DBC defines many messages with short names, conversion can write rows into the wrong CSV files or give files garbled names. The cause is that, once a new day starts a new output set, each message's file gets looked up again, and by then the short ones' names can be read from memory that is no longer valid. Every message should get its own file for each day, with only its own rows, however many messages the log has. Silent misfiling corrupts users' data without any error being reported.

Today take_descriptor fills a TakenFile's OutputFile with path_part and header as string_views sliced from the entry's own DynString text. A short text apparently lives inside the DynString itself, so it sits in the TakenFile entry, and taker->files is an array that grows as descriptors arrive. When it grows, the entries move and the stored views still point at the old storage. This goes unnoticed while each file is looked up only once, right after its descriptor. But take_row calls writer_for_file again whenever taken.output_set differs from session->output_set, and crossing midnight does exactly that. By then many more descriptors may have been appended, so the path part and header come from freed memory. With long names the text is probably on the heap and doesn't move, which is why only short names break.

I could try to stop the array from moving, for example by reserving its size up front or keeping entries behind pointers. That adds a limit or an extra indirection, and the next place that caches views would break the same way. It is simpler to stop keeping views at all. I store path_length in the TakenFile, leave the OutputFile's path_part and header empty, and have a small helper build a full OutputFile with fresh views each time one is needed. The only user I need to convert is the writer_for_file call in take_row. I still need to check whether anything else reads taken.file's text fields.

The test uses forty messages named M0 to M39, each with a one-byte signal, timed at 0.25, 0.5 and 1.5 seconds after one second before midnight. That way every file is named on both days while the table of files is still growing. It runs under glibc tunables that turn off tcache and perturb freed memory, so a stale read can never produce the right name by chance. It checks the exact list of files and each file's rows and values. The fuzz DBC and seed corpus get a matching set of short messages across midnight.